The result enums for preset activation and export have bare enumerator names such as Activated, Missing, Written and CannotWrite. The store's read status enum follows the same pattern, for example Ok, NoValue, NoKey and TooLarge. Elsewhere the codebase names constants with a leading k (kMainKey, kDefaultConfig, kMaxPresetBody, kConfigSize), so these enums break the convention. I want every enumerator to follow the k-prefixed constant style so the code reads consistently. Behaviour must not change: each result still means what it means today, and the tests, fuzz checks and dialogs that compare against these values keep passing.

Today activatePreset returns one of five ActivateResult values: Activated, Missing, Unreadable, Invalid and Ignored. exportPreset returns an ExportResult: Written, NoPreset, TooLarge or CannotWrite. Both functions branch on ReadStatus values from store.read, namely NoValue, NoKey, Ok and TooLarge. Everything around them follows the k-prefixed constant style, including kDefaultPresetName, kPresetHeaderSize, kTextCannotWrite and MemoryStore::kBinary. So these enumerators are the odd ones out. The "need" here is consistency with the naming convention, not a defect in behaviour.

My fix is a pure rename to kActivated, kMissing, kUnreadable, kInvalid, kIgnored, kWritten, kNoPreset, kTooLarge, kCannotWrite, kOk, kNoValue and kNoKey. I considered leaving the old names as aliases next to the new ones. That would keep the inconsistency alive and add nothing, because the enums are scoped and used only inside the project, and a full rename is mechanical. I also considered renaming only the preset enums and leaving ReadStatus alone. That would leave the same mixed style inside activatePreset and exportPreset, so I am renaming ReadStatus as well. The ReadStatus declaration and the store implementations that produce those values still need checking to confirm they agree.

This is a rename only, so the enumerator order and the uint8_t underlying type stay as they are. That matters if any code stores or compares the numeric values. The comments beside each ActivateResult enumerator keep describing the same outcomes. For example, kMissing still means the config is left untouched, and kUnreadable and kInvalid still mean the config holds the defaults.

The edits reach several places. The header declaring the enums changes, and so do the implementation of activatePreset and exportPreset. The export dialog's switch has to cover all four renamed ExportResult cases so it stays exhaustive. The preset list's activate_selected checks for kMissing to show the "preset missing" message. The fuzz harness asserts r != kIgnored and that a re-export returns kWritten. The registry tests also need updating. There are probably other callers of ReadStatus, such as the store backends, the import path and the registry store, and I need to search the whole project for every qualified use of the old names. The scoped enums help here: a missed spot fails to compile rather than silently taking the wrong value.

In this test file, the table-driven activation case expects kActivated for a whole Config, for an older 600-byte body and for a later 1000-byte body. It expects kMissing for an absent preset, kInvalid for the rows-2 record, and kUnreadable both for a string value and for a body one byte over kMaxPresetBody. The loop that restores `before` for the missing case compares against kMissing. The fallback test expects kActivated for a full body, kActivated for a 9-byte body and kIgnored for an empty name. The export tests expect kWritten for full and short bodies, kNoPreset for a missing name and for an empty name, kTooLarge for the oversized body, and kCannotWrite for a path in a missing directory.

The existing tests already pin down behaviour, and they should pass unchanged apart from the spellings. No new test is needed, because nothing about what these functions do is changing. What matters is that the test suite, the registry tests and the fuzz target all build and still hold every expectation above, including that a failed export leaves no file behind.